With the large font (fontScaleY above 1), the panel band at the top of the oval diagram grows taller and runs into the plot beneath it. The plot and its position list should move down clear of the band while the panel stays where it is. A second problem: when several positions lie near mid gear, the mid-gear table gets written more than once. It should appear exactly once, for the position nearest the centre.

At present drawOval draws the frame, the curves, the position list and the panel all on the one canvas c, at fixed coordinates. A taller panel band therefore overlaps the plot. I will keep the caller's canvas as surface and wrap it in a ShiftedCanvas that is offset by diagramShift(m). Everything in the plot then draws through that wrapper, and only drawDiagramPanel gets the unshifted surface. This approach leaves the many hard-coded coordinates in drawOvalFrame and the loop alone. Threading an offset through each call would be the alternative, and it is more error-prone. The sine, steam and ports diagrams need the same wrapping; ports uses its own portsDiagramShift. The window probably also has to grow its surface by the shift, which is still to check.

The table is drawn whenever sweep.midGear is true, and that can hold for several positions. I will compute midGearTablePosition(m) once and draw the table only when k equals it. A tie goes to the lower number, and 0 means no table. Tests should cover a single table whose lead comes from the nearest position's stem range, the tie and none-near cases, and position-list text offset by 34 rows at factor 1.5.